People who know GNU split often type its options out of habit, such as -b, -a, -d, -x, --additional-suffix or -e. Today they get only "unknown option '-b'" with no hint of what this tool offers instead. Likewise, "-n l/4" or "-n r/3" is rejected with the plain count error. These users should be told the nearest equivalent here: -C SIZE for whole-line byte limits, --digits, --start, --prefix, and so on. For the slashed -n forms, the error should say that -n N already makes N parts of whole lines, like split's l/N, and that the other forms have no equivalent. Good errors spare a trip to the manual.

Right now, when CLI11 leaves arguments in app.remaining(), parseArguments throws a UsageError built only from "unknown option %1" and the first leftover, quoted by shown(). The -n branch hands parsePartCount's Reason straight to check("-n", parts, ...). Neither path knows that the bad input probably came from GNU split habits, so the message gives no guidance.

I'll add a small free function that maps a leftover option to a hint string and returns an empty string when it doesn't recognise the option. The unknown-option path then chooses between the old message and a new "unknown option %1: %2" form. I'd rather do this than register the split options as hidden CLI11 options that throw. Registering them would spread the fallback through the app setup and could clash with how values get bound. The leftover list already holds exactly what CLI11 rejected. The name has to be normalised first. Long options can carry "=value", so I cut at '='. Short options can be glued to their value, as in "-b10M" or "-a3", so I keep only the first two characters. That covers every short option in the table, since each is a dash plus one letter. Matching is on the whole normalised name, so an option like --bytesfoo returns no hint. The hints mention options that users must type by name: -C SIZE, --digits N, --start N and --prefix NAME. I still need to confirm that those are the real spellings elsewhere in the parser.

For -n, I only wrap the reason when parsePartCount already failed and the text holds a '/'. A slash is what marks split's l/N, r/N and K/N forms. A plain bad count keeps its old message. The wrapped reason starts with the original reason, then explains that -n N matches l/N and that the other forms have no equivalent.

The new translatable strings need to go into the message catalogues. Tests should cover these cases:
- "-b 10M", "-b10M" and "--bytes=10M" each produce the -C hint.
- "-d" and "--hex-suffixes" produce the numbering hint.
- An unrelated unknown option still gives the bare message.
- "-n l/4" carries the extra sentence, while "-n abc" does not.